When a sheet such as "New Category" is opened from the screen's toolbar button and then saved, keyboard focus should land back on that toolbar button. Today that path has no coverage, and focus may drift elsewhere. Keyboard users who open a sheet from the toolbar should continue where they started. The existing save-and-return focus test should cover this case as well.

The table-driven test AfterASheetSavesTheKeyboardIsBackWhereTheActionStarted already covers sheets launched from a tree row (categoriesTree, saved with Return and "Canoe") and from a row of the recent-transactions card. Each case gives a sidebar item, a lambda that finds the starting widget, a predicate that checks where focus ends up, the key that triggers the action, the name to type, and an extra pointer. Nothing covers an action started from the toolbar, so I'm adding a categories-overview case that begins on the toolbar button, presses Space, types "Kayak", and expects focus to come back to that same button.

The toolbar probably sits outside the screen widget, so I search screen.window() for QToolButtons. The match is a visible button whose defaultAction() text is "New Category". I match on the action text rather than an objectName because the button is probably generated from a QAction and may have no stable name. The visibility check avoids grabbing a hidden duplicate. The predicate repeats the same action-text check and also requires window()->isAncestorOf(item), so focus on some unrelated button in another window can't pass. Space is the natural key for activating a button. Adding this needs the QToolButton include. If the production code doesn't yet restore focus to the originating toolbar button, this case should fail until that code is fixed.